When applying a mail program connection fails partway, for example because the account record cannot be written, the program's settings files that were already rewritten stay changed. The user is told the account could not be connected, yet the program now points at different servers. A failed apply should restore every file it touched and leave no backup copies behind.

In TMailProgramText::SaveAll each file is replaced, then read back. If that one save fails, its own undo restores the files written so far. Once SaveAll returns, though, nothing remembers those files. So when ApplyOne fails afterwards, for instance on WFAccounts.ini, the mail program files stay rewritten and their ".kvbackup" copies remain. I plan to record each written file, with its original contents and its backup path, in kv::ChangedFiles right after it joins `written`. ApplyOne then holds a ChangedFiles that its fail path puts back and that success keeps. PrefsFile records its writes too, but with only the path and original contents, no backup path. I record before the read-back check on purpose, so a later failure still covers that file.

The test should point two programs, Eudora and Pegasus, at an account record that cannot be written. It then checks that every settings file reads back byte for byte as it was and that no copy is left. After the blocker is removed, the same apply has to succeed, and the copies should be gone once the change is verified.